The trace keys in the rules file have no upper bound. Heights only have a floor, so a file setting landing.trace_start_ft to 2147483647 with landing.trace_step_ft of 1 asks for 2^31 landing trace marks, and one landing would log that many lines. The takeoff trace keys can blow up the same way. Trace heights should stay within a height an aircraft can actually reach, 60,000 ft, and each trace should come to at most a few hundred marks, whatever the file says. Ordinary values must still pass through unchanged.

Right now the trace fields are declared with AtLeast(10), AtLeast(1) or AtLeastField(...). These only set a minimum or tie a key to the key before it, so nothing limits how high a height goes or how many marks a start and step add up to. For landing the mark count is roughly start divided by step. For takeoff it is the span from trace_third_ft up to trace_max_ft divided by trace_step_ft. The first can reach billions, the second hundreds of millions.

I plan to give every trace height a ceiling of 60,000 ft and to bound the mark count. The count has to be bounded too, because a height ceiling alone still allows 60,000 marks with a step of 1. The count depends on two or three fields, so the range needs to refer to other fields, much as at_least_field already does. For landing, the step is the key to adjust: a start of 3001 with the default step of 10 gives just over 300 marks, so the step goes up to 11. For takeoff, the top mark is adjusted: a step of 10 with the default third mark and a top of 5000 pulls trace_max_ft down to 4000. Because values settle in key order, adjusting whichever key comes later keeps the result the same whatever order the file sets things in.

The edge cases are INT32 extremes on both ends, such as a step of -2147483648 that has to rise to its minimum of 10, and values exactly at the limit, like a start of 300 with a step of 1, which must pass unchanged. I want a table-driven test covering defaults, clamped heights, a raised landing step, a lowered takeoff max, and untouched ordinary values. The fuzzer should also check the mark bound, and a replay run with the extreme landing keys should log at most about 301 trace lines.